Parsing capability delegations currently holds far more memory than the data we keep. The whole text is first turned into a complete list of parse events, and the free-form `nb` caveat values are held as full value trees only to be written back out later. Large or deeply nested delegations therefore cost memory out of proportion to the result. Reading should use memory that stays a small multiple of what the caller keeps. Accepted inputs, error messages and their line/column positions must stay the same, and written output must stay byte-identical.

Today each record in this file is described twice. A `Field` table with a `Record` wrapper carries the names, which fields are required, and a minimum count: 2 for Caveats, 3 for Grant and 7 for Delegation. Separately, `read_caveats`, `read_grant` and `read_delegation` pass `r.record` a callback that switches on the field index. The `nb` caveat is read with `r.map` into value-model objects. `write_caveats` then turns each entry back into text with `json::write`. Underneath, per the header comment, nlohmann's SAX parser produces a flat event list for the whole document before any typed reader runs.

That event list is the memory problem. It is sized by the input, not by the output, and `nb` adds a second cost: every nested value becomes a tree of `Value` nodes. We never inspect those values. We only emit them again. The engine is moving to a pull tokenizer with typed readers on top, which reads as it goes. This file has to follow, and `nb` should be kept in the cheapest form that still writes out the same way, which is its canonical text.

I'll replace the split Field/switch pairs with one table per type, a `Member<T>` array. Each entry pairs the field spec with a small lambda that reads into the target struct. `r.record("Caveats", kCaveats, 2, g.cav)` then does the dispatch. The switch-on-index callback form still exists in the reader, so I could keep it. But the index coupling is fragile: every switch ends in a `default` that silently catches the last field, and adding a field means editing two places in step. With one table, each name sits next to the code that reads it. The names, required flags and minimum counts must stay exactly as they are, and so must the field order, since that order probably drives positional reading and error wording. `read_grants` and `read_epoch_label` stay as plain functions. The Delegation table calls them from its lambdas.

For `nb` I switch to `r.canonical_map`, which stores each value as canonical text, probably in the new `TextObject` map. The writer then simply appends the stored string. The delicate point is equivalence. The text it produces must match what `json::write` produced from the parsed value: number forms (unsigned, signed, floating), string escaping, and key order inside nested objects. If any of that differs, signatures over written delegations could break. I still need to check how it treats duplicate keys compared with `r.map`. `nb` stays optional, with no change to its flag.

Other places have to move together. The `Caveats::nb` member type in the header changes. Anything that reads `nb` as a `Value` needs a look, since it will now see strings. The token module gets the same table treatment for Claims, and its JWK handling moves off the value model onto member-by-member reading. The old `detail` event types leave the header.

Tests should cover a few things. Round-tripping delegations whose `nb` holds nested arrays, objects, negative and fractional numbers, and escaped strings must give byte-identical output to before. Missing required fields and wrong types must keep their exact messages and line/column positions. Inputs just under and just over the 127-level nesting limit should behave the same as they do now. It is also worth checking that a large `nb` no longer costs a value tree per node.